When a drawn rule (say a table line) crosses a run of text, the run is split at the rule using glyph geometry alone. That goes wrong in two ways. Where the page actually shows the pieces as separate texts, through different text operations or clips that end one cell before the next, they can still be joined. Where a clip cuts a glyph, the whole glyph is treated as showing. The run should part the way the page shows it. A word whose glyphs are each set by their own operation must stay whole when a rule strikes through it.

Right now a run is split at crossing rules using only its `CharSpan` geometry. `touching_across` finds the pairs of touching characters on either side of a rule, and the after one's `separate` decides the split. Nothing brings in what the page itself says: which text operation shows each character, or which clips are set across the line. So a touching pair that the producer drew as two separate texts, each clipped to its own cell, can merge. And a glyph that a clip cuts still counts as its full width.

I'm adding two steps. The first picks out the characters worth looking up: both characters of each touching pair, any glyph a rule runs through, and the characters facing that glyph. A run with none of these keeps parting by its glyphs, so it needs no lookups. The second step applies a `ShownChar` for each character, holding the operation (-1 when unknown), how many characters that operation shows, and an optional clip span. It also takes the cutting clips. It trims a cut glyph to the part inside its clip and reports whether it trimmed anything. It then marks `separate` when a clip holds one of the pair and not the other, whatever the operation sizes. Otherwise it marks `separate` only when different operations each show more than one character. That last condition keeps words set one glyph per operation whole. Clip evidence outranks operation evidence because a clip is an explicit cell boundary.

The caller has to collect operations and clips for the asked characters and call these before the boxes are parted, and that still needs a look. Tests should cover: per-glyph operations with a rule through the word staying whole; multi-character operations on either side splitting; a clip boundary splitting single-character operations; a cut glyph being trimmed and the function returning true; unknown entries changing nothing.